The test harness opens the player's windows by copying start-up by hand. It sets the process-wide instance and quiz, registers the frame class, starts video support, and creates and shows the frame and the board. Closing tears that state down the same way. Tests therefore exercise a copy of start-up that can drift from the real one. They should open and close the player exactly as the program does, restored answers included, with each test owning its player rather than sharing globals.

At present the harness header declares openPlayerWindows(Quiz*), which fills in the process-wide values (appInstance, appQuiz) and then builds the windows. closePlayerWindows(PlayerWindows*) destroys the frame without saving and clears those values. The PlayerTest fixture holds only the quiz and the two window handles. The entry point is being reworked around a per-instance Player with openPlayer and closePlayer, and the frame now keeps its own state behind its handle. Once that happens, the harness's global-poking copy of start-up no longer matches the program, and probably no longer compiles once app.h goes.

So the fixture should own a Player, value-initialised, and pass it to both helpers. Open resets it, sets the instance and the quiz, and calls openPlayer with SW_SHOW. When the result is anything other than Opened, it returns two null handles instead of half-built windows, and the comment has to say so. Close calls closePlayer only when a quiz is set, so closing before any open and a double TearDown are both harmless. It also nulls the handles and the quiz. I could keep a separate test-only construction path, but that would repeat exactly the duplication that lets tests pass while start-up breaks.

Because openPlayer now restores the answers saved in the working directory, the header comment should state that, and tests that care must clear any saved answers first. The header also has to include app/player.h. Tests should still check that repeated open() calls inside one test close the previous player cleanly, and that a video quiz whose support fails yields null handles.